On the second page of the wizard, entering the page or pressing Next with a very large picture freezes the window. Each time, the page copies the whole picture, once as the reset point on entry and once as the picture left behind with Next. For something like 16384 × 16384 that copy takes seconds. During that time the window does not repaint or respond at all, and it looks hung. Large copies should no longer block the window. They should show a plain "preparing the picture" indication until they finish. Small pictures should behave exactly as they do now.

Today OnSetActive takes its reset point with CloneIcon on the user-interface thread, and so does OnWizardNext. OnWizardNext puts up a CWaitCursor, but the event loop is still stuck until the copy returns. A full copy of a very large picture clears and fills all its pages, so it takes seconds. The project already has RunInBackground, which runs work on the sheet's Workers pool while a nested event loop keeps the window painting, refuses input and shows a progress dialog after a delay. I want to reuse that rather than write a second threading path.

A copy cannot stop part way. A cancelled copy would leave the page with no snapshot, and every later reset and replay depends on one. So RunInBackground gets a cancellable parameter, defaulting to true so existing callers keep their behaviour. When it is false, the dialog's cancel button is removed and canceled is never wired to Progress. The call then returns only once the work has finished. On the page, a small CloneInBackground helper calls CloneIcon directly below kBackgroundPixels (1 << 22 pixels), where the round trip through the pool and dialog isn't worth it. Larger pictures go through RunInBackground with the kPreparing label. The lambda captures the source by reference and writes into a local unique_ptr. This is sound only because the picture is only read while the copy runs and the input refusal keeps clicks out. The file's header comment should say this. If CloneIcon throws, RunInBackground probably passes the stored exception_ptr back to the caller, and that needs a look to confirm.

A test should check that a picture at or above the threshold still yields a snapshot equal to the original. It should also check that the dialog has no Cancel button when cancellable is false, and that cancellable callers still see their cancel button.